When a list setting is emptied, reopened in the list editor, and given a new entry, the typed text is stored as-is. A numeric list can therefore end up holding strings. New entries in an empty list should be parsed like the setting's default entries. Separately, a float entry typed as "nan", "inf" or "-inf" is accepted today, even though no setting can use it and the JSON settings file cannot hold it. Such input should be rejected as an invalid value.

Right now the list editor takes its sample type from the first current value. If there is none, the sample is None and text passes through unparsed. To fix that, the editor needs to read the setting's default from a fresh configuration object rather than from the global one. `get_global_setting_value` is hard-wired to `host::nvc()`. I'm pulling its body out into `read_setting(config, setting_name)`, which keeps the same getter-first lookup, the plain-attribute fallback and the "<unavailable>" text. The global getter then becomes a one-line wrapper around it. This is better than duplicating the getter/attribute logic in the editor file, and it leaves callers of the global version unchanged. The editor will build `GNR.NRVConfig()` and take element 0 when the result is a non-empty list. It falls back to None on any ordinary exception or when there is no list. The comment on `commit_entry` needs updating to describe this.

In `parse_value_from_text`, the float branch currently calls `PyNumber_Float` on the stripped text. That accepts NaN and the infinities. I'll keep the stripped string in a variable so the error message can repr it. The result goes through `host::steal`, and then I check `std::isfinite` on it, which means `<cmath>` has to be included. A non-finite result raises ValueError, the same kind of error that bad numeric text already produces, so callers that handle parse failures should need no new path.

Tests should cover four things. First, "nan", " inf " and "-inf" against a float sample each raise ValueError. Second, ordinary floats still parse. Third, an empty numeric list setting parses typed entries as numbers. Fourth, a setting whose default list is empty or not a list keeps the text unchanged.